Several MakerWindow tests each build the same "quiz" folder holding one clean index.html page, the same three lines copied every time. I want that setup written once on the shared window test fixture, so the tests read shorter and cannot drift apart.

Right now the tests MakesBothBooksAndReplacesThemOnlyWhenTheAuthorAgrees, CancelLeavesOnlyFinishedBooksAndSaysWhich, LeaveOutListKeepsTheDefaultsAndEditsTheFolderFile and FolderChoosersOpenWhereTheChoiceIsAndAcceptFromTheKeyboard each do the same three things. They take fixture.dir / "quiz", call create_directories on it, and write kCleanPage to its index.html. WindowFixture already gives helpers like Linux(), Windows() and a general Folder(name, files). Folder adds a line end to each file, though, and it takes text rather than the kCleanPage constant, so it may not give exactly the same page. A small named helper, CleanQuiz(), returning the folder path, matches what the tests mean: a quiz that a book takes as it is, with nothing to fix.

The tests that add more files, like art.psd or the 400 filler files, keep writing those after calling the helper, so they still work the same way. kCleanPage and test::WriteFile must be reachable where the fixture is defined; that still needs a look. No new test is needed, because the existing tests, now calling the helper, pin down the behaviour.